Giving a file channel's stream a 256 KiB buffer is currently a free-standing step that callers run on a raw file before the channel exists. The buffer memory has no owner tied to the channel. The buffer should live and die with the channel that uses it.

Today `useLargeBuffer` is a public static that takes a bare `std::FILE*`. `CSafeFileWriter` calls it on the file just before it builds `CSafeFileChannel`. A static helper has no object to hold the buffer memory in. Whatever memory backs the stream is therefore not tied to the channel that later closes the file, and the buffer has to stay valid until the stream is closed. I want to make it a protected member that allocates into a `std::unique_ptr<char[]>` kept on `CFileChannelBase`. That way the memory is released only with the channel. Subclasses call it from their constructor, which is still before any read or write, as the stream requires.

`CSafeFileChannel`'s constructor calls it, and the writer's external call goes away. I still need to check that the base destructor closes the file in its body, before members are destroyed, so the stream never outlives its buffer. A test should confirm that a safe write still produces correct file contents and shows no leak or use-after-free under a memory checker.